Tests old enough that the instrument's listing shows their year instead of a time get workbook names carrying a made-up time, and instruments that don't report a serial number get no clear name. Names should say plainly when the time or the serial is not known.

Today AutomaticWorkbookName builds the name from the site, the seven-digit serial, object and test numbers, the test's date and time, and the kind tag. When the listing shows a year instead of a time, heure and minute still hold some value, probably 12:00, and that lands in the name as if it were real. A missing serial has no defined form. FicTest now carries sans_heure. When it is nonzero, the name should print the date followed by TIME_UNKNOWN_TEXT in place of the time. When the serial is SERIAL_UNKNOWN, the name should use SERIAL_UNKNOWN_TEXT, through the same SerialText that the journal uses, so names and journal lines agree.

I'm not dropping the time field for these cases. Keeping the field and writing a word there keeps every name with the same number of parts. The journal changes alongside, with matching that ignores the time when either side lacks one. The tests should pin both cases: a test with sans_heure set, whose stored time is 12:00, must not show 1200 in its name, and an unknown serial must appear as the word while the rest of the name stays intact.